Saving a pool file cuts every key and value to 128 bytes, so long texts come back shortened and two long keys that share their first 128 bytes collapse into one. Entries whose text ends in a carriage return are silently dropped, and a carriage return at the very end of a file, or doubled before a line feed (a file converted to CR LF twice), stays in the loaded value. Long texts should be saved whole, trailing carriage returns should never reach a loaded text, and entries that cannot be saved should be counted rather than lost without notice.

The reference model the fuzzer checks against mirrors the old behaviour. ReadRecords drops a single carriage return, and only when a line feed follows, then cuts the line at its first zero byte. WriteRecords cuts key and value to 128 bytes and passes each cut text through Writable, which refuses empty text, any line feed and a trailing carriage return. Once the pool writes whole texts and the reader strips every trailing carriage return whether or not a line feed ends the line, this model is wrong on both sides. The cut is what loses data, and refusing a trailing CR is no longer needed, because such a text now loads back without it.

I move the line cleanup into one helper, LineText: it strips all trailing carriage returns and then cuts at the first zero byte. The reader calls it for every line. I considered keeping Writable as a check on one string, applied to the key and then to the value, but the rules for the two now differ. Only the key must not read back empty, and an empty value is skipped without being counted, since a missing entry reads as empty anyway. So Writable takes the whole record: it refuses a line feed in either text, and a key whose LineText is empty, such as "" or "\r\r" or one that starts with a zero byte. WriteRecords writes the texts unchanged when the value is not empty and the record is writable.

The fuzzer has to change with this. It should skip empty values, count records that fail Writable and compare that count with the number the pool itself reports as not written (probably a new accessor on the pool), and key the kept map by the LineText of key and value. Tests should pin down that long texts and near-identical long keys come back whole, and that CR CR LF files and a CR at the end of the file load clean and stay clean after a save. They should also pin down that a key or value with a line feed, or a key that reads back blank, is counted instead of written.